When a large picture is zoomed in, the scene can only ask for more detail as a fraction of the whole image, up to decoding all of its full pixels. It should be possible to ask for just the visible rectangle at full resolution, which saves decoding time and memory for big photos.

Today the scene's requestDetail takes a picture and a number of eighths, with 8 meaning the full pixels, and passes both straight to the full-picture loader. Zoomed far into a big image, only a small part is on screen, yet the only way to get sharp pixels is to decode and keep the whole picture. The loader and Picture are gaining support for decoding and holding a rectangle of the full pixels, so the scene needs a way to pass that rectangle through. I'm adding an optional QRect region to requestDetail and forwarding it to the loader's request. It defaults to an empty rect, so every current caller keeps asking by eighths unchanged. A new overload would also work, but one signature with a default matches how the loader's request is declared.

A valid region means "that rectangle of the full pixels". When a decoder can only produce the whole image, such as PNG or CMYK JPEG, the full pixels come back instead, and the picture treats them as the full image. The scene also has to keep the region's budget key among its on-screen keys, next to the full and detail keys, so trimming does not drop a region that is still being shown. Tests should pin down that a region is clipped to the picture's bounds. They should also check that the returned pixels match the same area of the full image, and that the region is released once the full pixels arrive.